GoodDialog and StatDialog each carry their own identical copy of the cursor-frame bookkeeping: saving the screen under the frame's edges, drawing the frame, putting the edges back and tracking whether it shows. I want that shared once, so each dialog only says where its frame goes and how it looks.

Today both dialogs derive from GDialog and each keeps its own frameSaves[4][200] and frameShown. Their drawFrame and eraseFrame are the same apart from the lines drawn. Each returns early on frameShown, asks frameBox for the box, and then either calls keepFrameEdges and draws the box, or calls putFrameEdges. The helpers in dlgframe only move the edge pixels, so the state and the guards are still written twice. I will add an intermediate GDialog subclass in dlgframe.h that owns frameSaves and frameShown and implements drawFrame and eraseFrame. It gets two pure virtuals: frameBox for where the frame goes, and frameLines for what it looks like. GoodDialog draws two boxes (215 inside, 210 outside), and StatDialog draws one box in 103. Inheriting the GDialog constructors keeps each dialog's constructor a one-word change.

The free keep/put helpers then have no callers I know of, so they can fold into the new members, but other callers of them still need a check. The 196-pixel edge limit carries over as a comment. A test should pin down three things. Draw followed by erase restores the screen exactly. A repeated draw or erase is a no-op. Moving the cursor erases at the old box before drawing at the new one.